The hall-of-fame mark and the board cells are passed around as bare small integers. A 0 means barred, 1 open and 2 earned, and cell values like 2, 3 or 5 stand for computer, player and in-line discs. Callers and tests have to remember what each number means, and nothing stops a cell code being handed where a fame mark belongs. The mark and cell states should be named, distinct types throughout the game, the picture drawing and the tests. Readers would then see "barred" or "player" instead of magic numbers, and the compiler would catch mix-ups.

Today DrawFamePicture takes a uint8_t mark. It crosses the blue G out in red when the mark is 0, frames it in blue when the mark is 2, and leaves the plain G for anything else. That includes 1 and, as the OtherMarksGiveThePlainG test checks, 7. Game::FameMark, the hall-of-fame port's FameMark/SetFameMark, the recorded fame_pictures and Game::Board cells all carry raw numbers too. The meaning lives only in comments and in the reader's head, so any integer converts silently into any of these slots.

I'm introducing scoped enums: FameCode with Barred, Open and Earned, and CellState with at least Computer, Player, PlayerInLine and ComputerInLine. A scoped enum blocks implicit conversion from int, and from each other, which is the point. DrawFamePicture's two overloads switch to FameCode and compare against the named values, with the fallthrough to the plain G unchanged. The game state, the port interface and the fake window's fame_pictures vector move to FameCode. The board moves to CellState. Code that did arithmetic like state + 2 to find the "in line" variant has to spell out the mapping explicitly. The cell-picture table is probably indexed by number, so a PictureOf(state) helper turns a state into its picture index.

Edge cases: an out-of-range value must still draw the plain G. The test keeps that by casting 7 to FameCode. The defaults must stay the same: Barred when the hall of fame is created, and Open after setup. The tests should pin the exact pixels for each named mark and show that the default overload uses ButtonFaceColour. They should also check that marks flow through the port and picture history as the enum values.